The processor-state test that checks a saved state reloads to the same bytes fills every parameter with random legal values through its own inline loop, and it assumes there are 613 parameters. Other tests, such as the new preset-file tests, need the same random legal state. Move it into the shared test fixture so it can be reused, and take the count from the processor's own parameter list.

Right now `SavedStateReloadsAndSavesToTheSameBytes` seeds a `juce::Random` with 4242. It loops i from 0 to 613, takes `paramProfile.paramRanges.getReference (i)`, and writes `snapToLegalValue` of a uniform draw across the range through `setValueToValueTree`. The 613 is a magic number. If the parameter count changes, the loop either misses parameters or indexes past the ranges. I'll move this into a static helper on the fixture class, next to `chunkOf` and the `set`-by-id helper. It will take the processor and a seed, and it will loop over `paramIdsByIndex.size()`. That probably matches 613 today, but the ranges list should still be checked to confirm it is at least as long.

I want the draw order and formula unchanged, and the seed passed in by the caller. That way seed 4242 yields the same sequence as before, assuming the count really is 613, and the round-trip test keeps its meaning. Snapping keeps stepped and choice parameters legal. The existing byte-for-byte round-trip test, calling the helper with 4242, should still pass. Other tests can then ask for a full random state with their own seed.